Loading a large airport text is slower than it needs to be. Each record looks up its semicolon and comma with a search that costs more as the text grows. A record whose identifier was already seen still has its latitude and longitude converted, even though only the first record of an identifier is kept. The result table and the identifier list also grow one record at a time. I want parsing to do less work per record while giving exactly the same table and identifier list as today. That includes records that lack separators and identifiers that repeat.

Today parseAirportText builds two SeparatorIndex objects, one for ';' and one for ','. Each holds the sorted positions of its character, and firstFrom answers "first at or after start" with lower_bound. The loop walks the colons from position 1. For each record it asks each index for the first separator from a start value. That start begins at 1 and is then set to just past the separator found, or back to 0 when nothing was found. The sorted list already avoids rescanning the text for records without separators, but every record still pays a logarithmic search on each index.

The start values only ever take three forms: 1 at the beginning, one past the separator just returned, or 0 after a miss. One past a returned separator is exactly the next entry in the positions list. Position 0 is the list's first entry. Position 1 is the first entry, or the second if a separator sits at position 0. So I can replace the binary search with a cursor that holds an index into the list. find returns the entry under the cursor, or kNone past the end. advance moves one step forward after a hit and wraps to index 0 after a miss. The constructor sets the cursor to 1 when the first separator is at position 0, which reproduces the old start of 1. I also build the list with find rather than a character loop. That is the same set of positions, found with a plainer loop. The search itself goes from logarithmic to one step. I prefer this to keeping lower_bound with a remembered iterator, because the cursor states exactly the pairing rule the loop already relies on.

I check the end case carefully. When the last separator has been returned, the cursor moves past the end, and the next find gives kNone. The old code did the same via firstFrom on a start past the last position. Then advance wraps to 0, just as the old start became 0 after a miss. Both cursors advance unconditionally at the end of each record, which matches the old unconditional update of both starts.

The second cost is try_emplace with a GeoPosition built in the call. Its arguments, including both leadingNumber conversions, are evaluated even when the identifier already exists and nothing is inserted. I want to emplace with only the key, and fill in the position only when the insertion is new. That needs GeoPosition to be default-constructible, which I still need to confirm. The first record of an identifier keeps winning, as before.

Third, I reserve the table and the identifier list up front, using a count of ':' in the text. That count can exceed the number of records, since a colon at position 0 is skipped. It is an upper bound, which is all a reservation needs. I should check that the table type actually has reserve, which it probably does as a hashed map.

Tests should compare whole parses against expected tables and identifier lists for several texts. These should include a text starting with ';' or ',' at position 0, records missing a semicolon or comma in the middle and at the end, a text with none at all, and repeated identifiers whose later records carry different numbers. The first record's numbers must remain. A large text with few separators is also worth a run to keep the per-record cost flat.